Today the main window forgets everything between runs: the switch model, the serial port, the last folder used and the window's place all start over. The port list only offers fixed COM names, so a USB adapter, or one plugged in while the program runs, cannot be picked. Nothing in the window says what the last command did, and question boxes can cut the "Device Configuration" title short. Wanted: a status line in the window, a port list that finds new devices when opened, settings that persist, and question boxes that show their whole title.

The main window tests check prompts, button states and saved bytes, but nothing on screen records the result of the last command once its message box is closed. The window gets no preferences, and it has no way to ask the system which serial devices exist. So a user with a USB serial adapter has no way to reach it. Every run also starts with the default model and port, in whatever folder the file dialog picks. The message boxes size themselves to their text, so a short question can squeeze the title. Enter must keep answering No, because Yes is the choice that removes something.

For the status line, I want it to follow the commands the tests already drive. A successful Save reads "Saved " plus the file name, and Open reads "Opened " plus the name. A Read reports how many devices came from which numbered COM entry. A Write reads "Written and verified; the switch restarted". When a command fails, the line repeats the last message the prompter showed, so the failing rows of the save test compare it with the last of the prompter's texts. I mirror the file-exists condition that decides whether a save happened, so one comparison covers both outcomes.

The port list keeps COM1 to COM8 as its first eight entries, numbered "1. COM1" to "8. COM8". After them come the devices the catalogue reports that none of the COM entries already opens. In the test, ttyS0 is dropped and ttyUSB0 stays, so COM1 probably maps to /dev/ttyS0; I still need to confirm that mapping. Each extra entry is numbered after the eight and shows the port name, plus " - " and the description when there is one. The catalogue is asked again each time the popup opens, so a device plugged in later appears. The current choice has to follow its device rather than its row. In the test, ttyACM0 arrives ahead of the chosen ttyUSB0, which moves the selection from index 8 to 9.

Preferences store the port by its device path, not by its index. An index would point at the wrong device once the list shifts. When the saved device is missing at startup, it still appears, listed on its own by its path, as "10. /dev/ttyUSB0", and stays selected. The model index, the folder of the last Open or Save, and the window position come back too. Window managers add a frame, so I allow a few pixels of drift in position rather than demand an exact match. The harness needs a constructor that takes a Preferences pointer and a catalogue function, and a record of the folders passed to the file dialog. I still need to check that other callers of the harness keep working. Making the members of SerialDeviceInfo default-initialised lets the test brace-initialise entries with two or three fields.

For the boxes, I don't want to set a fixed width on every box. Instead, the prompter adds a spacer row to the box's grid layout, as wide as the title in a bold font plus room for the buttons. showMessage, showMessageWithReason and askYesNo all go through that one helper. This leaves the default and escape buttons alone, so Enter still means No.

The question-box test uses a real MessageBoxPrompter. A zero-delay timer finds the active modal box, reads its title and informative text, checks that its width exceeds the bold title width by more than 100, and presses Return. askYesNo must then return false, and the recorded string must be "Device Configuration, All goes., 1". The test files need the new includes: QApplication, QLabel, QMessageBox, QTimer, the port list and preferences headers.